The package test that runs the example installation from unpacked files takes the fixed-names lock with its default wait. Other test runs on the same machine can hold those names for minutes, so this test gives up too early. It should wait long enough for them. If it still cannot get the names, it must stop before running the installation and cleaning up shared objects, because that would break whoever holds them.

Right now the test builds `sipper_test::FixedNamesLock names;` with its default wait and then goes straight on to create `ExampleInstallation` and run it. The lock probably reports a timeout as a gtest failure, not a fatal one. If the wait runs out, the test keeps going anyway. It then cleans up stale named objects that another run still owns and breaks that run. The default wait is also probably too short for a concurrent run that keeps the names for minutes.

I'll add a file-local `LOCK_WAIT_MS` of twenty minutes in an anonymous namespace and pass it to the lock. Before constructing the lock I record `HasFailure()`, and afterwards I ASSERT that it has not changed. That way only a new failure from acquiring the lock stops the test, and earlier soft EXPECT failures about the unit file are not mistaken for a lock failure. I'm not wrapping the lock in my own retry loop, because the lock already takes a wait. The board-library test does the same thing and needs the same treatment. A test should show that when acquisition fails, the installation never runs.